Today, choosing "Reload Controller Executive" and confirming the update warning asks for the reload without settling which executive image will be sent. The image should be picked from the controller's firmware version and the programming settings in force when the user asked, and read whole. A file that is missing, unreadable, empty or too large should be reported to the user, and no reload asked.

RequestExecReload only asks the reload now. Nothing in TransferTables records which executive file goes with it, and nothing checks that file before the transfer begins. The image depends on the firmware version, which the identification step learns, and on stored settings: a directory and a programming mode. So I add ExecutiveDirectory, ProgrammingMode, ExecutivePath and Executive to the Asked tables. The settings are captured when the user asks, so a later change to them cannot alter a reload already asked. I also add TakeExecImage, which picks and reads the file. If the version is already known, RequestExecReload calls it at once and returns false when it fails. Otherwise AwaitRomVersion calls it once the version arrives, when ReloadExecRequest is set and ExecutivePath is still empty. I use the empty path as the "not yet chosen" marker rather than adding another flag.

TakeExecImage must log and tell the user, and leave the reload unasked, when the file is missing, unreadable, empty, or longer than the executive's addresses can reach. Tests should cover the early and late paths. The late path should use the settings as stored at the time of asking. Each of the four failures should leave nothing asked. A file of exactly the maximum size should be accepted. The late path ignores the return value of TakeExecImage, so I still need to check that a failure there actually stops the reload.